The relay server handles times and job states loosely. Times pass around as bare integers that sometimes hold seconds and sometimes milliseconds, and the names say so only by habit, as in nowMs and leaseExpiresMs. Job states are free strings that the server compares against literals. A slip in units or a misspelled state compiles cleanly and only goes wrong at run time. I want times and states to be typed in the relay's code, so the compiler catches such slips. The database layout that existing relays wrote must stay readable and keep being written the same way.

Right now the relay works on raw numbers and strings. Its clock is a std::function returning milliseconds since 1970. JobRow carries created, updated and artifactUploaded as integers in seconds and leaseExpiresMs as an integer in milliseconds. The job state is a std::string that the server checks with VEK::isTerminal and compares against literal names in requireState. The settings struct RelaySettings lives in the relay header. The tests build the relay with a settings_ member and an int64 nowMs_ that advance() bumps by a millisecond count. The tests also live in namespace vek::relay.

Because units and states are untyped, it is easy to compare seconds against milliseconds, or to store a state nobody checks for. I want two kinds of time in the code. Timestamp is whole seconds, for created, updated and last-seen. Instant is millisecond precision, for the clock and for lease deadlines. Floor to the second wherever a Timestamp is taken from the current Instant. JobState becomes an enum, with a name table, a lookup by name, and its own isTerminal. The store converts at the boundary only. On reading, it turns integers into Timestamp or Instant, and a state name into JobState through a lookup that throws a VEKError on an unknown name. On writing, it turns them back. The JSON the relay sends still reports states by name and times as epoch seconds.

I could change the schema to store enum integers, or milliseconds everywhere. I choose not to: existing databases must open unchanged, and the column names already state their units. So the store keeps the names and units, and only the in-memory types change. Along the way the namespace becomes vek::relay_server, and the relay takes a Config from its own header instead of RelaySettings. The tests must follow both changes, so the fixture holds config_ and an Instant now_ that advance() adds a duration to.

The edge cases are rounding and agreement. A claim made 1.5 seconds after the job was queued must leave created and updated on the whole second the job was queued. The lease deadline must come out as the exact millisecond of the claim plus the lease length. The database's CHECK constraint on state must list exactly the states the enum names. Otherwise a new state could be written and then rejected by SQLite, or a stored name could fail the lookup. The new isTerminal must agree with VEK::isTerminal on every name, since client-side code still works with the string form. Something like "queued" must not resolve to a state.

I'll add two tests. The first queues a job, advances the clock by 1500 ms, claims it, closes the store, and reads the row with raw sqlite. It checks that state is "building", that created and updated are 1'700'000'000, and that lease_expires_ms is 1'700'000'001'500 plus 60'000. The second opens a fresh store and pulls the jobs table's SQL from sqlite_master. It parses the quoted names inside the CHECK (state IN (...)) clause and compares that set with the names from kJobStates. It also checks the name round trip, the isTerminal agreement, and that "queued" is rejected. It cleans up the -wal and -shm files.

While I'm in the tests, I'll add a small claimLease helper so the repeated claim-then-read-"lease" chains stay short.